Today each transport (ssh2, telnet, echo, serial and others) is at once the connection and the session that runs it: the same object holds the worker thread, the owning window, the connection state and the last end reason. A test that only wants to log in and type has to bring all of that along. Its open() also says 1 for success and 0 for failure, unlike read(). I want a transport that a test can drive alone, with no worker and no window. It should report success and failure the way its reads do and say why it failed. Only a session should run a worker for a tab.

Right now the ssh2 test builds an ssh2 directly from a protocol_setup, sets the parameter block and calls open(), which answers 1 on success and 0 on failure. After a failed open it checks state() for state_closed and end_reason().what for the cause. The same object is also what the worker tests start: set_owner, start, a wait for state_connected, then stop. So one class is both the thing that talks to the server and the thing that runs a thread and reports to a window. That is why a plain transport test carries state and owner machinery it never uses.

The cause is that the worker, the owner pointers and the connection state live in the same base class as the byte stream. I want to separate them. The transport becomes a bare connection: open, read, write, set_size, close, plus a record of why it last failed. The session, built by create_protocol, wraps a transport, owns the worker and the owner, and keeps the state. A caller who needs the concrete transport asks the session for it, and I cast the result. The explorer test does this to read remote_folder() from the ssh2 inside. I could leave open() returning 1/0 and only move the thread out. But then open and read would disagree, so callers would keep two conventions. I prefer open returning 0 on success and a single negative failure value, the same value read returns when the connection goes away. The reason then sits on the transport and can be asked for after either call.

In this test file, the direct-transport cases keep using make(), but every successful open now expects 0, and each expected failure expects the failure value. The cancelled-prompt cases drop the state() check, because a bare transport has no session state. They read the cause from the transport's failure record instead of end_reason(). The explorer test and the worker-path test switch to a session built through create_protocol: set_owner, start returning 1, wait for state_connected, stop returning 1. I factor the parameter block into a static helper, so that make() and a new session builder share the hostname, port, user and password setup. The stalled-handshake stop test also goes through create_protocol, since stop and state are session concerns now.

Edge cases matter. A second open on the same transport after close must still work and must not re-prompt for what it already has. The prompts test checks the asked list is unchanged after the reopen, and the host-key tests reopen too. A refused or changed host key must make open return the failure value and leave no known_hosts written. The odd-pwd explorer case must still open quickly with an empty remote folder, even when driven without a worker.

Other files need the same treatment. The session tests' fake becomes a transport subclass that implements the open hook and returns the failure value from read. File execution probably moves to a separate interface the session can ask for. The telnet tests can construct a telnet directly. The echo replay tool goes through create_protocol and reads replaying() from the inner transport. Every other transport and caller of open, end_reason or execute probably still needs a look.

Tests should pin down the new contract: 0 on a successful open, the failure value on a refused key or a cancelled prompt, and the failure record naming the cause. Through a session, start and stop still report 1, state reaches connected, and a stop during a stalled handshake returns promptly with the state closed.